The repair tool trusts whatever it finds at a path. Reading, it refuses only directories, so a FIFO or a device (or a name like "NUL.xml" on Windows) gets opened and read. Writing, it truncates whatever is at the output path and writes through it, even a link. A repaired file keeps its permission bits but not its owner and group. Text-mode output can hide a failed write, and a replace is not forced onto disk. Each of these should work as intended.

Today `OpenForReading` rejects a directory and nothing else, so a FIFO blocks and a device is read as data. `OpenForWriting` creates or truncates the path, in text or binary mode, so an existing file or link at that path is opened and written through. `CopyPermissions` copies only the permission bits, so when root repairs another user's file, the replacement ends up owned by root. `RenameOver` swaps the files atomically but does not say that the folder change reaches the disk. Text mode also lets the C library translate line feeds, which can hide a write that failed.

My plan is to write every file in binary mode. The header will publish the platform line end, CR LF on Windows and LF elsewhere, and the output layer will add those line ends itself. `OutputFile` gets a `crlf` flag, and a plain `WriteBytes` sits beside a CR LF-expanding writer. For output I will drop the truncating open altogether. Whatever stands at the path goes as a name, and a new file is created exclusively without following links. That way the file I write is always one I made, and I do not have to check the old path first and then open it. A directory at the path simply makes the create fail. Reading follows links but accepts only a regular file, and on Windows only a disk file.

The permission copy becomes an owner, group and permission copy, and it stays best effort: an unprivileged process cannot chown, so the owner stays as it is. The repair caller has to use the new name. The test should chown the file to 1234:5678 when it runs as root and expect those ids back. Otherwise it should expect the process's own euid and egid. It should also still check that the file keeps its permissions and that no `_tmp` file is left behind.